When a list or report is written with --output over an existing file, the new file can replace the old one even though the system never confirmed its bytes reached the disk, or without the old file's permissions. A failure of either should leave the old file in place and report an error.

Today OutputFile hands the job to QSaveFile. QSaveFile does sync the temporary file at its commit and copies over the old file's permissions, but it ignores whether either call worked. So a file whose bytes may never reach the disk can still be renamed over the old one. A file can also take the old file's place readable only by its owner, or by more people than before. In commit(), I call fsync on the save handle myself before QSaveFile's commit. If it fails, I drop the save, mark the file done and throw a transfer failure, so the old file stays. In the constructor, for an existing regular file, a new private keepMode(mode_t) compares the temporary file's permission bits with the old ones. It calls fchmod unless fstat succeeds and shows they match, so a FAT stick, which shows both files alike, is asked nothing. If fchmod fails, it resets the save and throws a DeviceIO failure that names the cause.

The header needs sys/types.h for mode_t, and its doc comment should state the new promise. To test this, FaultyDisk takes over fsync, fdatasync and fchmod and fails each call in turn, once and from then on. Every run must end in one of two states. Either everything is done (new bytes, old mode, no error text), or nothing is (old bytes, status 2, the file and the reason named). No stray files may be left in either case.